The dialog request kind is a plain enum nested inside DialogRequest, so its values leak as unscoped names and convert silently to int. It should become a standalone scoped enum. Then callers and tests name kinds explicitly, and comparisons stay type-checked.

Today DialogRequest carries an unscoped nested enum, Kind, with Message, Input, Folder, OpenFile and SaveFile. Callers write DialogRequest::Input and so on. Being unscoped, these values compare freely against ints. askPath also takes a DialogRequest::Kind, so the type is tied to the struct even though it describes a request category on its own. I want a namespace-level enum class DialogKind, with the same five values, and the struct's kind field defaulting to DialogKind::Message. A scoped enum keeps the names out of the struct's scope and forbids implicit int conversion. I'm choosing that over just renaming the nested enum.

Every use must follow. That means messageBox, inputQuery, askPath and the selectDirectory, openFileName and saveFileName wrappers, plus every test answerer and QCOMPARE on r.kind. In this test, the two answerers switch to DialogKind::Input and DialogKind::Folder. One data-driven test stores kinds as int in a column and compares int(r.kind). Those call sites already carry explicit int() casts, which DialogKind values require. The enumerator order is unchanged, so the stored values still match. QCOMPARE on an enum class should still work in Qt Test. The existing tests, passing unchanged in behaviour, are the check.